Rendering a window to PNG returns a flat struct that mixes a success flag, an error text and a picture size. A failed save still carries a size, and callers can read width and height without checking success. The outcome should be either a size or a reason.

Today RenderToPng default-constructs a RenderResult, which inherits from Status. Each failure path writes `error` and returns it. Width and height are filled from the bitmap before SavePng runs, so a failed write comes back with a real-looking size. Success depends on remembering `result.ok = true` at the end. I want the header to state the outcome directly. The payload becomes a plain size struct, and RenderResult becomes an alias of the Result template from result.h. That is clearer than keeping the Status inheritance and resetting the size on failure. Each exit then becomes a single `Failed(...)` or `Ok({...})` return, with the GBK messages unchanged.

Callers that read `.ok`, `.error`, `.width` or `.height` need rewriting to Result's accessors, and I still need to find them. RenderResult is marked [[nodiscard]], so I should check whether Result keeps that. Tests should check three things: each failure gives the expected message, success reports the bitmap's dimensions, and a failed save yields no size.